In the authors view, the done button switches its label between "Done" and "Cancel" depending on whether a book action is pending, but it keeps the same colour in both states. The colour should change too, a neutral grey for Cancel and blue for Done, so users can tell at a glance whether tapping it confirms or abandons the pending action.

In reloadUsers, when m_doneButton exists, the code computes pending as m_bookAction not being BookAction::None and m_users not being empty. It then sets the text to tr("Cancel") or tr("Done") and copies that text into the accessible name. Nothing touches the button's colour, so the two states look the same apart from the word. The fix belongs right next to the text update and uses the same pending flag, calling setButtonColor. That way label and colour cannot drift apart, and each reload brings the colour back in line when the state flips back to Done.

I'll put the two colours in an anonymous-namespace pair of QColor constants at the top of the file, a blue for Done and a grey for Cancel, rather than scattering RGB literals through the code. I still need to confirm that the button's class actually has setButtonColor and that it repaints right away. A test should check that the colour follows pending in both directions: a book action with users gives grey, and clearing the action or emptying the users gives blue.